The spam model still carries all of the open-page logic: following page changes, fetching the open page's site information, scanning a post when it opens, polling scan progress beside long page calls, and opening a page and waiting for it to load. Its fields for this sit loose among unrelated state. This makes the model harder to read and change. Page tracking should be one self-contained part that owns its own state, the way the comment review and the scan report already are. The model's outward behaviour and its calls must stay the same, so nothing that uses it breaks.

Today the model header declares the page-tracking work as model members, implemented in their own source file. That covers navigationChanged, refreshSite, startScanOnOpen, load, waitForComments, startPolling, stopPolling, pollTick, pollOnce and mirrorProgress. The state they use is scattered through the model's private fields: m_autoScan, m_autoScanned, m_openedFromList, m_refreshSerial, m_pollTimer, m_pollSerial, m_pollBusy and m_pollPage. refreshDelayMs and scanOnOpenDelayMs are public fields on the model. The model's constructor calls setUpScan, which only sets the poll timer's interval and precise type and connects it to pollTick. The header comment already describes the model as coordinating parts that own their state, such as PostReview and ScanReport. Page tracking is the obvious piece that does not follow that pattern.

I'll move all of it into an OpenPage class, held by the model as m_openPage and constructed with a reference to the model, exactly like m_review and m_scanReport. It gets its own header and takes over the page-tracking source file. The timer setup moves into OpenPage's constructor, so setUpScan and its call in the model constructor go away. I am not doing a looser split, such as a struct of fields with free functions. navigationChanged schedules a single-shot with a context object, and refreshSite guards itself with a QPointer across a co_await. Both want a QObject whose lifetime is tied to the part itself.

To keep callers unchanged, the model keeps thin inline forwarders for navigationChanged, autoScan, setAutoScan, setOpenedFromPostList, load, waitForComments, startPolling, stopPolling and mirrorProgress. It also exposes openPage() for anything that needs the part directly, for example to tune the delays. progressIntervalMs stays a static constant on the model, and OpenPage reads it when it sets up the timer. The canonicalising logic of setOpenedFromPostList moves into OpenPage unchanged.

OpenPage still has to touch model internals: the stored page ID, resetResults, setPreparing, setInfo, setStatus, samePage, the landed signal, working, the browser and the engine. I'll make it a friend, alongside ScanJob and AIPass, rather than widen the model's public surface. Accessors such as pageID(), setPageID(), browser() and engine() need checking, since some may not exist yet and would have to be added. openPost currently writes m_autoScan directly, so it has to go through setAutoScan. Any other direct use of the moved fields elsewhere in the model's files needs a search. So do tests or callers that set refreshDelayMs or scanOnOpenDelayMs on the model, because those now live on the part.

For edge cases, member order matters. m_openPage is declared after m_review and m_scanReport. Its constructor only stores the reference and configures its own timer, so it does not depend on half-built model state. Single-shot callbacks and poll ticks now use OpenPage as their context, and it dies with the model, so pending callbacks still drop out when the model goes away. The refresh serial still bumps on every navigationChanged. A pending refresh for an unsettled page is still discarded, and a page change still emits landed so a waiting scan or AI pass gives up.

Tests should pin down the following. A page change resets results and emits landed. setOpenedFromPostList stores the canonical address, and a post opened that way is not scanned on open. setAutoScan round-trips through the model's forwarder, and openPost sets it to the canonical address. The poll timer runs at progressIntervalMs and stops on stopPolling.